The helper that finds where the signatures sit in a written installer belongs to one writer test file. It always opens the installer trusting only the trusted test key. Other tests need the same span list, including tests that sign installers with a different key. Those tests cannot reach the helper, and they could not use it anyway because it trusts only one key. The span lookup should be available to any test through the shared test support. The caller should say which key to trust when opening the installer.

Today SignatureSpans is a file-local function in the WriteInstaller tests. It calls TrustOnlyTrustedKey, writes the bytes to "spans.exe", and opens them with OpenArchive. It collects the stub's image-trailer span, then each entry's trailer: 80 bytes ending 8 before the entry's end when it carries kMagicTextSignature, otherwise 40 bytes ending 8 before the end. It then adds the directory's span and the outer span. The function is tied to the trusted key only because TrustOnlyTrustedKey hard-codes TrustedKey() into the table it builds with MakeKeyRecord.

I plan to move the function into the shared installer test support, next to WriteTestInstaller, and give it a SigningKey parameter. To make the trust step take a key, I'll factor TrustOnlyTrustedKey into a file-local TrustOnly(key) that fills slot 0 of the static table and activates it. TrustOnlyTrustedKey stays as a one-line wrapper, so its existing callers keep the same behaviour. I'd rather not have each test call a trust function separately before asking for spans. The open has to trust the signing key, so it is cleaner to tie that key to the call. One side effect is that the active key table is left trusting the passed key afterwards, and later code in the same test should probably keep that in mind.

The support file now needs the sfxarchive and signature headers, and the declaration with its comment goes in the shared header. The writer test drops its sfxarchive include and passes TrustedKey() explicitly. Its check that the sample plan yields 7 spans still pins down the behaviour, and in the moved copy the open is expected to return 0.